The controller emulator can only hold back every reply by one fixed delay. Real controllers now and then answer a query late, sometimes after the program has already given up on it. That case cannot be reproduced, so we cannot check that a driver never takes a stale answer as the reply to a later query. The emulator should be able to delay only some replies, for example those starting with a given prefix or a random share of them, while keeping replies in order. It should also let a test set the focus position directly.

Today the emulator holds one replyDelayMs in its options. Emit sends at once when that value is zero. Otherwise it queues the bytes in delayed_ with a due time of now plus that delay. The delay is the same for every reply and cannot be aimed at one reply. The STM6 and SZX drivers read the position through a sequence of queries, so a test that wants the reply carrying the count to be late has to delay only that reply. Tests also need to place the focus axis at a known count, so that a stale answer can be told apart from the current one. There is only ProgramPosition for reading, backed by the pure virtual ProgramPositionLocked.

I'll give SetReplyDelay an optional prefix, stored in the header as delayedPrefix_. Only replies that begin with it get the delay. An empty prefix matches everything, so existing callers keep the old behaviour. For a noisier test I'll add a late share with a min..max range and a seed. The options struct gains lateShare, lateMinMs, lateMaxMs and seed, so the command-line tool can set them too. The class keeps a std::mt19937 seeded from the options, plus a counter that LateReplies exposes. Seeding matters: a failing run has to be repeatable, which rules out using a global random source. SetLateReplies reseeds the generator, and a share of 0 turns the feature off.

Ordering is the subtle edge. A real serial line never reorders bytes, so a short-delayed reply must not overtake a long-delayed one queued before it. I'll clamp each due time to at least the last queued one. A reply with zero delay may go out at once only while delayed_ is empty. A max below min gets raised to min. SetProgramPosition needs a new pure virtual SetProgramPositionLocked, so every concrete emulator has to implement it. I still need to check each one.

The tests should pin down three things. First, after a timed-out read, the next read never returns the old count. Second, with a moderately late reply, that next read gets back in step and returns the new count. Third, with a seeded share of late replies across several moves, no wait or read reports a success the emulator contradicts, while the same run without late replies fully succeeds.